The interaction benchmark times opening an item, the picture after a trim's release, adding a material to its mark, and a style change of a telestration mark, but only before an MP4 export. The window is used after an export as much as before one. Whatever an export leaves behind, whether held memory, threads or settings, could slow these interactions without the benchmark noticing. I want the same four measurements taken again once the export finishes, reported against the same bounds, and labelled so that before-export and after-export lines can be told apart in the output.

Right now main runs openItems, trimReleases and materialsAndStyles on one Window, then exportStalls, and stops there. Each function collects its timings and passes a fixed label to report, which prints that label left-aligned in a 52-wide column with the median, the max, the bound, met or MISSED, and the load average. Nothing is measured after the export. The encoder and pipeline are being tuned at the same time: a lookahead no longer held to one frame, huge pages turned off for the process, and files probed on several threads. That makes the post-export state worth checking, because an export can leave the process in a different shape than it found it.

The simplest way to do this is to call the same three functions a second time after exportStalls, on the same window. Copying them or adding a mode flag would let the two passes drift apart. Each function takes an optional suffix string, empty by default, and adds it to its label, so calls that pass nothing print the same labels they print now. The after-export calls pass ", after an export". So that report can take the joined label, it takes a std::string instead of a const char* and hands c_str() to printf. The label column grows from 52 to 66, which is one short of the longest label, the style-change one, with the suffix on the end (67 characters), so that line runs one column past the others. The bounds do not change: the window should feel the same after an export as before it.

Some points need a check. trimReleases throws if a trim changes nothing. The second pass starts from whatever state the first trim pass and the export left, so the trim drag still has to move item 1. It probably does, since each trim sets a new start, but I should confirm it on the second run. materialsAndStyles undoes its edits until the playlist matches what it was before, so the playlist the export used is the one measured again. openItems cycles through indices 0 to 3, and after the export those items are still present. If anything throws in the second pass, the existing catch reports it and removes the folder, just as in the first pass.

The header comment lists the four interaction bounds and the export stall. It needs a sentence saying the first four are measured again once the export is done, with the reason.

As a test, the benchmark itself has to show five report lines as today, including the stall line, and then four more carrying the suffix. Each should be judged met or MISSED against the same bound as its earlier counterpart. A regression caused by memory or threads the export leaves behind should then show up as MISSED only on the after-export lines.